Finishing the wizard on Step 4 does not produce anything: it moves on as if the page were saved, but no HTML file is written. The finished gallery page should be written into the chosen folder under the chosen file name. If it cannot be written, the user should be told why and kept on Step 4 with every entry intact, so they can fix the name and try again. The colour buttons also misbehave. Cancelling the colour dialog should leave the sample alone. Both buttons should share one dialog, and it should open on the colour that was last picked.

Right now formVG::WriteFile just returns true, so DoFinish advances the step whenever CompleteThisStep succeeds and the page is never produced. I'll render the page from m_state and save it into the folder from m_step1->filePath() under m_state.sFileName, using the page writer's renderPage, savePage and pagePath. On failure I'll call warn with the native-separator path and the error the save reports, then return false. DoFinish already returns early when WriteFile fails, so the user stays on Step 4 with their entries. The writer's tests should cover the rendered markup, joining the path with a single separator, replacing an existing page, and leaving the old file alone when a save fails.

cmdColor_Click currently starts the dialog on the panel's current fore or back colour and applies whatever comes back. That means a cancel still writes a colour. The Prompts interface can't tell a cancel from a choice, so chooseColor needs to return std::optional<QColor>, and QtPrompts and the test fakes must change to match. I'll keep one remembered colour, m_commonDialog1Color, starting at black. Both buttons open the dialog on it, and a chosen colour updates it and the sample. Going back to per-button initial colours would break the shared-dialog behaviour. Tests should pin the colour each dialog starts on, that a cancel leaves the sample and the remembered colour alone, and that a choice made from one button becomes the starting colour for the other.